The number of key options (five) is written down again and again: as an OptionCount constant in several structs (write and lookup preparations, the guest key form, the option settings) and as a literal 5 in dialogs, loops and log rows. These copies could drift apart. There should be one shared definition, tied to the decoded key slot record, and every place should use it.

Today the option count lives in many places. GuestKeyWritePreparation, GuestKeyLookupPreparation, GuestKeyForm and KeyOptionSettings each declare their own static constexpr OptionCount of 5. The two dialog headers size their optionBoxes_ arrays with a bare 5. SlotLineText::optionList and GuestKeyStatements::logRow loop with a literal 5. Code also reaches across types: TFGuestKeyInfo fills lookup options using KeyOptionSettings::OptionCount, and GuestKeyPreparation::Options is sized by GuestKeyWritePreparation's constant. Nothing checks that these numbers agree. The options are bits of a key on the transponder, so the decoded slot record, KeySlotRecord, is the natural owner of the count.

I will put OptionCount on KeySlotRecord, drop the per-struct constants and point every array and loop at the new one. This means each header that now uses it, including this preparation header, must include KeySlotRecord.h. Keeping a forwarding alias in each struct would leave the duplicates in place, so I won't. The change is meant to keep behaviour the same, because the value stays 5. A compile-time check or a test could pin down that the option-bit round trip and optionList still cover bits 0–4.